Several source files no longer match the project's formatting style. Constructor initializer lists, long call expressions and concatenated prompt strings are wrapped by hand in ways that an automatic formatter would lay out differently. The BeatAssist constructor and its beat-split prompt are two examples. This makes diffs noisy whenever someone runs the formatter on a file they touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or control flow. That way later edits show only real changes.

The BeatAssist constructor's initializer list and the inputBox call in beatSplitCommand are wrapped at points the formatter would not choose. In the constructor, m_clickPlayers sits at the start of a second line even though it fits after m_settings on the first line. In beatSplitCommand, the call is broken after the assignment's equals sign, and its arguments are aligned under the opening parenthesis. The other files I am touching probably have the same kind of drift: test lambdas, SndSplit's prompt, the frmMain::Parts construction, the VideoResplit prompt, and the OutputDriver and Autosave calls. That suggests earlier edits were made under a different column limit or without running the formatter.

I want to reflow these to exactly what the formatter produces rather than pick a layout by hand. Anything else would drift again on the next run. The beat-split call now opens right after the assignment, with arguments on their own indented lines. The three concatenated QStringLiterals are packed so the first two share a line. The Japanese text, including the half-width katakana and the "\r\n\r\n" separator, must stay byte-for-byte identical. The default answer "4" and the initializer order must also stay unchanged. That order matters because members initialise in declaration order anyway, and reordering could trigger warnings.

There is no behaviour to test beyond the existing suite still passing. The one check worth making is that the formatter, run in check mode over these files, reports nothing left to change.